Playing a replay in the window is hard to trust and hard to follow. If the replayed state drifts from what the file recorded, whether at a checkpoint or at the end, nothing says so, and the run still exits as if all were well. Nothing on screen shows that a replay is playing or how far it has got. Clicks and session keys during playback get no visible answer. I want the window to show replay progress and any divergence, with its step. Divergence should also be reported on standard error and end the program with exit code 1. Refused inputs should get a short notice.

Today `play` takes only a `Recording`. It keeps nothing but the last step, which it uses for pausing. After `initialize` and after each `timedStep`, `stopOnReplayFault` runs. It only asks `reportReplayFault` whether a replayed input could not be played, and if so exits with code 2. Nothing compares the replayed state with what the file says it should be. The window does not look at `replaying()` before passing a left click to `pointer` or before handling Restart, solver, scene or circle keys in `run`. At best such input is probably dropped further down without any sign to the person.

The fix is to have `play` take the whole replay, keeping both the recording and its end record. `stopOnReplayFault` becomes `checkReplay`. It still exits with code 2 on a fault, but now returns right after, so a dying program does not also report a divergence. Otherwise it latches the first divergence in `diverged`. It takes `simulation->divergence()` for checkpoints, and then checks the end record once with `divergenceAtEnd`. The end record describes the state after the inputs of its step but before the person's own. So the check should run only when replaying has stopped and `totalSteps()` equals `replayEnd->step`. `replayEndChecked` keeps it from running twice. Once `diverged` is set, nothing more is checked, so only the first difference is reported through `reportDivergence`. `replayDiverged()` lets the caller turn that into exit code 1. That caller is probably in main and needs a look.

For refusals I add a single `refusedDuringReplay` helper. It shows a timed notice, "the replay plays until step N: no input before", and returns true. I split `run` so that the session-changing keys all go through one gate before `changeSession`, and everything else except pausing and stepping falls to `changeView`. That split also puts the `scene` reference where it is used. I prefer this to checking in each case, because a later session key added to the grouped cases gets the gate for free. For the mouse, only the left button with a pointer is refused. Other buttons go to the pointer as before, and the right-button path without a pointer stays as it is. Pausing, single steps and view keys keep working, as the header promises.

For display, `statusLines` collects up to three lines: "replay: step X of N" while replaying, "the replay diverged at step S", and any live notice. These go into a new bottom-left `statusPanel`. This pulls in other changes. `TextPanel` gains a `BottomLeft` corner and a `Place` with a height limit that cuts plots and then lines. `layOutPanels` takes a third room and gives a status font size and a `maxHeight`. The overlay's draw has to accept a `Place` too. The two top panels get `maxHeight` so they do not run into the status panel. When there are no status lines, an empty room is passed, so the layout should match today's.

One edge case is a replay that ends before the end record's step, or with `--steps` stopping early. Then the end is simply never checked, which is acceptable. A starting snapshot that shifts steps should still line up, since the comparison is on `totalSteps()`.

Tests should check four things. A tampered end hash sets `replayDiverged()` and the divergence line. A matching replay does not. Restart during replay leaves the session untouched and adds the notice line to `statusLines`. The progress line disappears once replaying stops.